The calculation command can write the study's report only as HTML (with `--rapport`) or as JSON. The window can export the same report as a PDF, but a batch user has to open the window to get one. I want the command to write the report directly as an A4 PDF file with `--pdf F`. It must run where no display is available, such as on servers and in scripts, and the document must match what the window's PDF export produces. A build made without Qt cannot produce PDF, so it should reject the option with a clear message instead of ignoring it.

The command reads its options in LireOptions into TOptions and then runs Etudier, which walks the tabs the way a window user would. At the end it prints LbResultats, writes the report HTML held in travail.Etude.ResulNdC to the `--rapport` file with RemplacerFichier, and writes the JSON. Nothing turns that HTML into a paginated document. The window did that on its own by printing its text browser's document into a QPdfWriter, which the batch program cannot borrow.

So the PDF layout has to live outside the window. It needs a routine that takes the report HTML and returns PDF bytes, and both the window's ExporterPdf and the command should call it. That gives "the same document" a real meaning instead of two copies of the page size, resolution and title settings. I'm putting it in vault/RapportImprime.h as RapportEnPdf, and the window's export switches to it at the same time. The alternative would be a second QPdfWriter path inside the command, which would drift away from the window's version.

Qt's text layout needs a QGuiApplication, and the command has none. I'll create one only inside the PDF step, passing a synthetic argv with `-platform offscreen` so no display server is needed. This is also why the routine is compiled only under ARKALUNE_PDF. On that platform Qt tends to print warnings about its environment, for example a missing runtime folder. Those would pollute the command's output, so a message handler will drop everything except critical and fatal messages, which still go to stderr. If the bytes come back empty I'll raise EErreur with the same wording the window uses, rather than write an empty file. The PDF is written after the HTML report and before the JSON. It always goes to a file, so it does not conflict with `--json -` reserving standard output.

A build without Qt (ARKALUNE_IHM=OFF) must not accept `--pdf` and quietly produce nothing. LireOptions will throw EUsage there, saying the program was built without Qt and pointing to `--rapport` for the HTML. The check belongs in LireOptions next to the existing check that rejects `--proprietes` with `--json -`, so the error appears before any work is done. Etudier should not fill with preprocessor branches, so in that build EcrirePdf stays as an empty stub the code never reaches.

The usage text needs `[--pdf F]` in the synopsis and a line describing it. The option is parsed like `--rapport` and `--json`, through valeur(), into a new optional field. Only one QGuiApplication may exist per process. That is fine here because EcrirePdf runs once, but it would not be if the routine were ever called in a loop.

The test I care about compares the window's "Exporter en PDF…" output with the file from the command's `--pdf` on the same example. PDF bytes are not stable, so the comparison should extract text, for instance with pdftotext. The report carries the date of its calculation, so SOURCE_DATE_EPOCH should be fixed for both runs. Probably the existing test comparing the window's report with `--rapport` needs the same pinning. A second check is that a Qt-less build rejects `--pdf` with the usage message, and that the command needs no display when it writes the file.